When the desktop's thumbnail cache holds only a small thumbnail for an image, the card shows that small picture even though the image itself could be decoded at the full card size. Cards should get a full-size picture whenever one can be had, and still show something quick when not.

Today pictureOf asks desktop.find(path, side) first and, if it returns anything, fits it and returns it. That cached image can be smaller than the requested size, and it still wins over decoding the file. For a plain image that libvips could decode at up to 960 × 600, the card ends up with a low-resolution picture. I will keep the cached thumbnail first only when it is large enough. Because fitted keeps the aspect ratio, it is enough for the thumbnail to match or exceed the requested size on one side, width or height. Otherwise I try ImageThumbnail::decode. If decoding fails, as it does for a PDF, I return the smaller cached thumbnail unscaled before running the installed thumbnailer. The cached picture is already there, while the thumbnailer spawns a process. Making a new thumbnail stays the last resort. The header comment has to state this order.

Tests should pin three cases. An image with a small cached thumbnail gets the decoded picture. A PDF with a small cached thumbnail gets that thumbnail, and the stub thumbnailer is not run. A cached thumbnail that is large enough still wins over decoding. The provider tests need the ThumbnailDesk helper, which is now local to the DesktopThumbnails test, so I will move it and its cacheName and modifiedSeconds helpers into a shared test header.